A form's WindowState property goes stale when the user minimizes, maximizes or restores the window with the title bar or the window manager. The property still reports the old state, so code that reads it makes wrong decisions. Worse, a later program request to restore the window can do nothing, because the form believes it is already in that state. WindowState should always match what the window really shows, and a restore should return to the state it was in before minimizing.

Today setWindowState does everything at once. It range-checks the value (raising 380), returns early if s equals windowState_, saves normalRect_ when leaving vbNormal, resizes for vbMaximized or restores the saved rectangle, then calls showMinimized or showNormal on the visible widget. Nothing updates windowState_ when the window manager changes the state. So after the user minimizes from the title bar, windowState_ can still be vbNormal, and setting vbNormal hits the early return and never calls showNormal. I will split the bookkeeping into a private enterWindowState, which sets the property and the implied rectangle without touching the window. I will also add a followWindowState that the container widget calls from changeEvent on WindowStateChange. It maps Qt's minimized state to vbMinimized, and maximized or fullscreen to vbMaximized. Leaving minimized returns to the new stateBeforeMinimized_, and leaving maximized goes to vbNormal.

setWindowState still needs its own guard, but it should ask the widget rather than trust windowState_. It returns early only when the state matches and the window's actual minimized-ness agrees. Our own showMinimized or showNormal also raises the change event. Following it should be a no-op, because enterWindowState returns when the state is unchanged. Tests should cover: a user-driven minimize updating WindowState, a restore from a user minimize actually showing the window, a restore from minimized landing back in maximized when the window was maximized first, and the 380 error still being raised for out-of-range values.